When the serial link to the audiometer drops during a threshold search, for example because the device goes silent for a couple of seconds, the whole search fails and the measurement is lost. The search should instead take the port again, resend the device's settings and repeat the presentation that was interrupted. It should finish normally with the same thresholds as an undisturbed run. It should say that it is reconnecting, so that operators and the benchmarking tool can see and count these events.

Today ThresholdSearch::linkFailed ends the search with Status::Failed and the error's message as soon as any link error arrives while it is running. One transient drop, such as a device that stays silent long enough for the link layer to give up, therefore throws away everything measured so far. The timing tool has to treat any link error as a failed run, and the admin measure command simply fails.

I will make linkFailed recover instead. It stops the pause, tone, answer and held timers and sets the step back to Idle. It marks the link as down, emits a new reconnecting signal with the reason, and schedules a reconnect after a short delay. The reconnect reopens the port by setting it to its own name and puts the device back into ModeTable. The device may have lost its state, so every setting of the current point goes out again through setUpChannels before the presentation is repeated. If no ascending or masked procedure is active, nextJob is called instead. Recovery is bounded by kMaxReconnects, so a port that is really gone still ends in Failed. An error thrown while reopening also ends the search. A second error while the link is already down is ignored, and nextJob does nothing during that time so that no stale timer moves the search on.

The callers subscribe to reconnecting: the measure command reports progress, and the timing tool counts reconnects instead of failing. The test runs one frequency with a simulator set to silent right after the first presentation and cleared 2.5 seconds later. It should pin down that the search finishes, that at least one reconnect was reported, and that the 1000 Hz air point is 30 dB and not uncertain.